In a large run the engine's memory grows by tens of megabytes because of deadline bookkeeping. Every question that is sent schedules a deadline entry in the event priority queue. That entry stays there for a full time-out, whether or not the answer comes back long before that. The result is a whole time-out's worth of stale entries, around 20 MB in a large run. Deadlines of answered questions should be dropped promptly so memory stays bounded. Time-out behaviour must stay the same: an unanswered question still times out at its deadline, and reasons keep their own deadline.

Right now, when a question is first sent, its deadline is set to now plus m_settings.timeout unless it is a reason. Then an Event of kind Deadline goes into m_events, a min-heap. Stale deadlines are only discarded when they reach the top in handleEvents, which is probably where the generation check happens. So every deadline lives for the full time-out, answered or not. A heap gives me no cheap way to take out an entry from the middle.

For non-reason questions the deadline is always now plus a constant time-out, so sending order is also deadline order. That means a plain FIFO deque, m_deadlines, is already sorted, and I don't need the heap for these. Reason (TXT) questions keep the deadline of their own question, which is not in sending order, so they stay in m_events along with re-asks. In handleEvents I drain the front of m_deadlines first. An entry is settled if its generation no longer matches or the question is no longer open, and I pop it whatever its time. An unsettled entry that is due gets popped and passed to settle(event.question, std::nullopt, 0, true), which I assume matches what the heap's Deadline branch did; that is worth checking. I stop at the first unsettled entry that is not yet due. The limit of this approach is that a settled entry behind an unsettled front still waits. The same clock update can also push entries out of order, which I should confirm doesn't happen.

nextWake has to take m_deadlines.front().at into account as well. The front may be a settled entry whose time is earlier than needed, which is harmless. A test should check that an unanswered non-reason question times out at its deadline and that a reason question still uses its parent's deadline. It should also check that answering at the head lets the deque shrink before the time-out.